When a rip writes its tracks, a file that shows up under a track's final name while that track is being encoded gets silently overwritten when the track is committed. Two tracks of the same rip whose names clean up to the same thing also overwrite each other. Instead, a file that appears during the run should be kept, and the new track should land under a free numbered name such as "NAME (2).EXT". The rip should then report where each file actually went.

Today PartFile::Commit syncs the temporary ".NAME.PID.part" file and then calls plain rename onto finalPath_. That replaces whatever is there at commit time. Replacing an earlier rip's file is intended, and the header says so. But it also replaces a file that some other program or track created after Create. I want to record in Create whether the final name already existed (lstat, so a link counts too). If it did, Commit keeps the replacing rename. If it did not, Commit renames without replacing: renameat2 with RENAME_NOREPLACE first, then link plus unlink on file systems that reject that, and only as a last resort a check followed by rename. On EEXIST it walks the numbered names up to a bounded count and updates finalPath_, which FinalPath then reports.

The numbered name needs its own helper. It has to insert " (n)" before the extension, treat a leading dot as part of the name rather than the extension, and trim the base so the name stays within 255 bytes without splitting a character. The same helper also gives uniqueness within one rip. Callers must take the path from FinalPath after Commit, so the worker and the outcome report the real path. Tests should pin down the numbering sequence, including "a (2) (2).wav".